The structure that 3-D test decks are built from has a name that does not say what it holds. "Spec" reads like a specification or a test spec, not the deck's content. Give it a name that says it is the input a deck is written from, and use that name wherever tests build decks.

Every 3-D test starts by filling a Deck3Spec: title, element kind, cell counts, switches like NSTAC and NKORP, materials and boundary values. The helpers make_mesh and write_deck then turn it into a mesh and a deck. "Spec" is vague. Next to gtest's TEST macros it can be misread as a test specification, when it is simply the deck's input. Renaming it to Deck3Input says that directly. A short comment on the struct, saying it is what write_deck writes, helps too. I prefer the rename to only adding a comment, because every test declaration repeats the type name and that is where readers meet it.

This is a pure rename with no change in behaviour. All uses have to move together: this file's tests, the make_mesh and write_deck declarations and definitions, the using-declarations, casson_duct and equations in the shared verification header, and the duct builders. I also need to check for any leftover Deck3Spec elsewhere in the project. The existing tests compiling and passing unchanged are the check.